When a picture is added to a project, its copy in the project folder can take a name the project needs for itself: the project file, the thumbnail, or the export's frame folder. This can happen even in a different letter case, or before that file exists. Picture copies should never take those names, so the project's own files cannot be overwritten or confused.

Today UniqueFileName only checks whether folder + name already exists, and if it does it counts up base(1)ext, base(2)ext and so on. PreparePictureFile relies on it for picture copies. So a picture called thum.bmp or project.dat lands on the project's own name whenever that file is not there yet. On a FAT stick, THUM.BMP is the same entry as thum.bmp. I'll let UniqueFileName take an optional list of reserved lower-case names and treat any candidate whose lowered form matches as not free, in addition to the existence check. That applies to the first name and to every numbered candidate alike. The list defaults to empty so other callers keep their behaviour. The names themselves belong to the project model, so I'll keep them beside TThPicObject, and PreparePictureFile passes them in.

Matching is on the whole name only. So thum.bmp.jpg and tmp.png stay free, while tmp becomes tmp(1) and THUM.BMP becomes THUM(1).BMP, keeping the caller's case. The test should pin these cases, and thum.bmp and project.dat as well, in a folder where none of them exists.